The chart's date-marker font is asked for as Arial. Most Linux desktops lack Arial, so Qt searches every installed font for a replacement, for each style, at start-up. That makes start-up slower and may land on an unsuitable face. The chart font should resolve to Arial or a metric twin the desktop really has, as cheaply as the forms widgets already resolve "MS Sans Serif".

Today the forms widget file has a private installedFace helper in an anonymous namespace. It builds the face plus QFont::substitutes, checks them against QFontDatabase::families, and returns the first one installed, else the face itself. designFont uses it for "MS Sans Serif". The chart's toQFont instead hands description.face straight to QFont. So for Arial, which is often absent on Linux, Qt does its own costly fallback search. I want the chart to take the same shortcut, and I don't want two copies of the helper. So I move it into the chart's Qt geometry header as chart::detail::installedFace, and the widgets include that header and call it there. The QFontDatabase include leaves the widgets file with it.

The old helper caches only one lookup, a single static candidate list and result. Once two faces alternate (MS Sans Serif from the forms, Arial from the chart), every call would rescan. So I key the cache by face in a QHash. Each entry still recomputes if that face's substitute list changes. That matters because toQFont inserts Arial substitutions (Liberation Sans, Arimo, Helvetica) once, only if none exist, before the first lookup. A test should pin down a few things. An installed face comes back unchanged. A missing face with an installed substitute resolves to that substitute. A face with nothing installed comes back as itself. Alternating faces each get their own correct result.